When a catalogue line is flagged as a problem on load, such as a cabinet with power not above 0 W or an amplifier whose maximum output level disagrees with its voltage, the calculation still uses that line's numbers. The window and sheet then show loads, voltage, gain and threshold built on data known to be wrong. A selection that rests on a doubtful line should show no numbers. It should be refused with the file and line that cast the doubt, so the user can fix the catalogue.

Today Configuration::calculate takes only the cabinet and amplifier vectors. It reads the chosen cabinet's impedance and power, derives imp_equiv and imp_amp, and finds the first matching amplifier row through findAmplifier, trying the "NO" mode key first. Nothing it receives says whether a line was listed as a problem, so a 0 W cabinet or a contradictory amplifier row simply flows into the results. The loader already knows which lines are in doubt, so I pass the whole Catalogue instead of its two vectors. I also add a LineInDoubt refusal carrying a `doubt` string taken from the problem's listed() text. The cabinet check comes before any number is set, so the cabinet name stays but every number stays NaN. The amplifier check comes right after the row is matched, so the loads show while voltage, gain and threshold do not. An unmatched model is still Unsupported, not in doubt.

I am changing the signature anyway, so I add an optional `lines` list of rows to search, which findAmplifier honours. A sheet of many models then need not scan every line per selection, and the window passes none. The main window has to keep the catalogue as a member rather than a local, and recalculate has to tell the user about the new refusal. Catalogue text goes into boxes as plain text. The tests should pin a doubtful cabinet showing all dashes with its doubt text, a doubtful matched amplifier showing loads but no level, and the existing rows reporting no doubt.